The test harness that launches qm_server cannot set environment variables for the server, so tests cannot exercise the server's new peer filtering. A QM_SERVER_ALLOW value in the developer's own shell would also leak in and change results. Tests need to set variables per start, with that one cleared by default.

Today server_c::launch passes an empty set list to process_.start and strips only QM_SERVER and QM_SERVER_DATABASE_DIRECTORY. The server now reads QM_SERVER_ALLOW at start-up. When the variable is present it parses the value, installs a peer filter and prints an "Allowed networks" line. A bad value makes it exit with status 1 before "Server started successfully." appears. A test has no way to give the server that variable. An ambient value in the shell would also reach every test server and could refuse localhost.

I'm adding a public environment vector of "NAME=value" strings to server_c, applied on every start, and adding QM_SERVER_ALLOW to the removed list. This keeps the setting per instance and survives restarts. Per-start arguments to start() would also work, but they would mean changing the retry path. I assume process_.start applies the removal list before the set list, so a test's explicit value wins; that still needs a check. I'm also updating the header comment. Tests should cover three cases: with no allow value, localhost connects. With a value that excludes localhost, the connection is refused. With a malformed value, the server does not start.